When a guard check cycle ends, nothing outside the guard object learns what the cycle found or how long it took. Listeners want each finished cycle reported with its result and its running time, measured on a steady clock, before the usual change notice goes out.

Today start_cycle loads secrets, marks the snapshot busy, emits changed and sends off a cycle_request. finish_cycle updates refused_logins_, may pause, may call refresh_countdown for a check due at once, and then emits changed. No start time is kept, so the duration of a cycle cannot be known. I plan to stamp cycle_started_ with steady_clock in start_cycle, because wall-clock jumps would distort the figure. In finish_cycle I take the elapsed seconds first. The restart path can start the next cycle right away, and that would overwrite cycle_started_.

I emit cycle_finished(result, took) just before the final changed, so the order matches the promise in the header that it comes before the changed that shows it. The header needs the new signal, the member and an include of chrono. A test should check that the signal fires once per cycle and comes before changed. It should also check that the seconds are non-negative and reflect this cycle even when an immediate restart follows.